The engine progress test, which downloads a gigabyte and checks that at most one progress event goes out per tick, is flaky on loaded machines. It counts ticks by wall-clock time, allowing four events per second plus two. When the machine is busy, ticks bunch up or the run stretches, and the bound either fails falsely or means little. It also gives the command only 10 s to be answered. The test should hold however the machine's load spaces things out: it should bound progress events by the ticks that actually happened, with generous time limits.

Today the test starts a real engine with start_engine, subscribes, sends RunNow for the "big" job, and waits up to 10 s for the reply. It then reads events, waiting up to 120 s for each, until the run ends. It checks that the number of progress events is at most 4.0 times the elapsed seconds plus 2.0. That bound assumes the host loop ticks every 250 ms on the real steady clock. Under load it does not. The loop can fire a late tick and then a due one close behind it, and the elapsed time measured in the test is not the same span the loop saw. So the bound can break with no bug in the engine. The short reply limit adds its own failures when the machine is slow.

The fix is to take the clock out of the machine's hands. run_host_loop already accepts a HostLoopTiming with an interval, and, as the host loop's own tests use it, a function giving the current time point. I will run the real EngineState on my own thread with run_host_loop, a 250 ms interval, and a clock that returns the epoch plus a shared atomic count of moves times 250 ms. The loop then ticks once at the start and at most once each time I move the clock by one interval. The number of ticks is known exactly, whatever the scheduling.

The clock should move only when the event stream has been quiet for a moment. So the receive loop waits 20 ms at a time, and each timeout increments the counter and continues. I considered advancing on a fixed timer in a separate thread, but that brings back the dependence on real time. Advancing only on quiet gaps keeps the download progressing, since each tick emits at most one progress event. It also keeps the tick count tied to what the test observed. The assertion becomes progress_events at most moves plus 2: one for the start tick and one for the run's final report at its end. I also record a "ticks" property next to the event count and the seconds.

Driving the loop by hand means I own its lifetime. If an ASSERT returns early, the thread must still be stopped and joined, or the test crashes on a joinable std::thread. A small local struct holds the EngineSender and the thread, and its destructor calls stop and joins if the thread is joinable. The normal path still stops and joins explicitly before the file checks. EngineState is built inside the thread from a moved EngineConfig, and the thread calls state.shutdown() after the loop returns. The atomic counter lives in a shared_ptr so the clock lambda cannot outlive it.

The time limits loosen to match. The reply gets 60 s. The whole run gets an overall deadline of 300 s, checked on each quiet timeout, in place of the 120 s per-event wait. The test keeps its checks that the sequence numbers are contiguous, that the output file has kSize bytes, and that the last status is "1048576 KB [1 / 1]". New includes are needed for atomic, memory, thread, and engine_state.hpp.

What the test should pin down is that progress events never outnumber ticks plus the final one. With a deterministic tick count that bound is exact, and it no longer depends on how fast the box runs.